The scan output shows each inverted tensor's objective in the units of the tensor before its axes were renamed to bring R into [0, 1]. That objective does not match the sigma1 − sigma3 of the tensor actually printed. The scan table should show the objective in the reported tensor's own units. The scan JSON should carry that value alongside the existing objective, so readers compare like with like.

At present the scan table prints r.tensor.objective, and the scan JSON emits only "objective". That number is scored before renaming. When R comes out above one, sigma1 and sigma2 are swapped, R becomes its reciprocal and sigma1 − sigma3 grows by the old R. So the printed objective is off by that factor relative to the tensor beside it. The other parts of this change give TensorResult an objective_reported_units field, recomputed on the renamed parameters. When data rows exceed storage, it falls back to the report's value. It equals objective when no renaming happened.

In this file I switch the table's objective column to objective_reported_units. I keep "objective" in the scan JSON for compatibility and add "objective_reported_units" next to it, mirroring tensor_json. The test added alongside, with a 1.8 starting R, pins the ratio for the start tensor and equality for the optimised one. A scan test could check the new JSON key per valid row.